The motion detector has two nearly identical pass functions, one for 32-bit frames and one for 16-bit frames. The caller has to pick between them, so the controller keeps two wrappers around them as well. The cell layout, column times rows plus the row from the top, is written out by hand in several places. The video window also counts markers down by reaching into the controller's public cell array. The goal is one depth-aware pass, a single definition of where a block's marker lives, and marker fading done through the controller. Painting should then only read controller state.

Right now Pass32 and Pass16 differ only in three things: the row-sum routine (motion_sums::Row32 versus Row16), the stride (kStride32 versus kStride16) and the reference array (m_reference32 versus m_reference16). Each loops over kRows block rows, offsets the pixels by brow * 8 * stride, calls CompareRow, clears firstPass and returns the count. CompareRow builds the cell index inline as col * kRows + (kRows - 1 - brow). The painter does the same with literal 30 and 40 and decrements each cell itself.

I'll merge the two into one Pass that takes the depth. It picks the routine, stride and reference from whether depth is 16, so any other value falls back to 32 as the header will document. Choosing by a runtime depth is better than a template or keeping two entry points. The controller already carries m_depth, so its two DetectMotion wrappers collapse into one private DetectMotion. I'll add a constexpr CellIndex(column, rowFromTop) and use it in CompareRow, and the window can use it too. The decrement moves into a static AgeMarks that lowers every nonzero cell by one. The controller exposes it as AgeMarkers, so the window only needs a const view of the cells. The painter then has to handle v == 0 itself, drawing no square, because it no longer skips zero cells.

Tests should show that Pass at depth 16 and at depth 32 gives the same counts and cells as the old Pass16 and Pass32, and that an unexpected depth behaves like 32. They should check that firstPass ends false. AgeMarks should leave zero cells at zero and lower the rest by one. CellIndex should agree with the old formula at the corner cells.